The Windows-side scenarios can plant sample files, registry values and held-open files, but they cannot have a matching sample already running as a process while the program works. That leaves the running-process case untested. The driver should accept `--run PROGRAM`, repeatable, to start a given program and leave it running. It should report the process id it got, or why the start failed.

Today the driver's argument loop handles options such as `--reg`, `--plant-only` and `--hold`. `--hold` acts while the arguments are parsed: it opens the file with `CreateFileA` and prints a `DRIVER:` line if that fails. Nothing starts another process. The sample builder is gaining a runnable variant, an image whose entry point loops on `Sleep`, which is meant to run as a process matching the record. The driver needs a way to launch it.

I'll handle `--run` in the same loop and in the same immediate style as `--hold`, so it takes effect in command-line order. I'll use `CreateProcessA` with the program as the application name and a null command line. That takes the path as given, with no search and no quoting trouble, and it doesn't block the way going through a shell might. I close both handles at once because the driver never waits on the child, and the child keeps running. On success I print the pid; on failure I print `GetLastError` and carry on, like a failed hold, so the scenario output shows the reason. The usage comment gets the new option. A scenario test should plant a runnable sample, start it with `--run`, and check that the "started … as" line appears. It should also check how the program then treats the running copy, which probably needs its own expectations.